When a bid goes through eBay's API, a grouped window in the Bid state still checks the item's web pages after the auction ends to decide won or lost. For an API bid only eBay's own answer should settle the result. The window's group state should also be readable from outside.

Today checkGroupResultAfterEnd returns early only when the window is not grouped or its group state is not State::Bid. Otherwise it creates an ItemPageFetch named ResultPageFetch, if none exists yet, to read the result from the item page. With the new EbayRoute, a bid placed through the API gets eBay's verdict after the end, probably through ebayAuctionDecided. A page fetch running in parallel could report a second, conflicting outcome, and pages may not show the result reliably anyway. So I am adding one more early return, guarded by m_ebayRoute.decidesAfterEnd(). I am not putting an API test into the page fetch itself: the route owns that knowledge, and returning before the fetch exists avoids any stray request.

I am also adding a const groupState() that returns m_group->state(). Its declaration in the header describes it as what the window tells its bid group, probably so tests and other code can read it. A test should pin down that an API-armed, grouped window in Bid creates no ResultPageFetch after the end. It should also check that the group state comes only from eBay's decision. Classic bids should still fetch the result page.